When the assistant proposes new content for the file open in the editor, the proposal and its diff view are put into the page directly. Keys the user typed earlier still come first, but keys typed after the proposal arrives are not held back. They can land in the old text and then be overwritten by the proposal. Any keys typed after the proposal should edit the proposal, in the same order as when a rejected proposal is put back.

Today `setFileContent` records the proposal. If the file is the current one, it wraps the `setEditorContentForRegularFile` call in `m_host->behindEditorKeys` and evaluates it on the captured sidebar `WebView`. When that succeeds, a 100 ms timer on that view evaluates `showDiffEditor`, also wrapped by `behindEditorKeys`. That wrapping only orders the script behind keys already handed to the page. Keys typed in the meantime go straight in and meet the old text, so their edits can be lost or applied to the wrong text. The reject path in AppDelegate and the original-content restore in EditorDocumentBridge now go through the host's `putInEditor`. That call puts the script behind the earlier keys and makes the later keys wait until it is in place. This path should use the same route rather than keep its own variant.

I will build the `showDiff` script plain and pass both scripts through `m_host->putInEditor`. The callback will no longer hold a `QPointer<WebView>`. It will hold a `QPointer` to this interface, and the timer will use that as its context, so nothing runs if the interface is gone. Before calling the host from the timer, I also check that `m_host` is still valid. The diff still only follows a successful content call. A test should check three things: keys typed just after the proposal arrives end up in the proposal, the diff editor still appears after the content is set, and deleting the interface before the timer fires does nothing.